Placing audio and video frames on a timeline can put the first run of frames at a nonsensical time. The first run has no previous run to respect, yet the "never before the previous end" rule still applies to it through a sentinel "earliest possible time" value. Depending on the first frame's own time, that arithmetic can overflow and pull the run far away from its anchor. The first run should always land at its anchor plus each frame's own time, and later runs should keep the current clamping.

`placeRun` shifts a run by `max(anchor, notBefore - out[from].us)`. In both `placeAudio` and `placeVideo`, `previousEnd` starts as `std::numeric_limits<int64_t>::min()` to mean "no previous run", and that value probably reaches `placeRun` as `notBefore` for the first run. If the first frame's own time `out[from].us` is positive, subtracting it from the minimum `int64_t` overflows. That is undefined behaviour. In practice it likely wraps to a huge positive number, which `max` then chooses over `anchor`, so the first run is shifted absurdly. The sentinel only holds up while the subtraction stays in range.

I could guard the subtraction by comparing against the sentinel, but that keeps a magic value doing the job of "absent". I would rather make the absence explicit. I'll make `notBefore` a `std::optional<int64_t>` and have `placeRun` use `anchor` alone when it is empty. Both `previousEnd` variables become optionals that start empty. Once a run is placed, the existing code still assigns `previousEnd` its end, and that assignment should keep working with an optional. I still need to check every other use of `previousEnd` in both functions, since any comparison or arithmetic on it now has to dereference it or handle the empty case. I also need to check the `placeRun` call sites.

A test should pin down three things. A first run whose first frame has a positive own time lands exactly at anchor plus own times, for both audio and video. A later run whose anchor would fall before the previous run's end is still pushed to start no earlier than that end. Input that forms a single run is placed unchanged apart from the anchor shift.